Closing the window today can end the program before the open account is properly closed: the list repository is only handed to a background close from the state's destructor, so its keys may not be wiped and its database may not be closed. Quitting should close the account first, within a short limit. Reloads have rough edges too. An auto-lock setting longer than a timer can wait quietly turns auto-lock off. The previous session's route can flash on the new page. A revoked repository can trigger sign-out repeatedly. Locks and unlock attempts can overlap with reloads. Screens can outlive the account they use.

Right now the state's destructor does everything: it stops the lock timer, drops the channel handler, disconnects from the app and the repository, and passes the repository to closeInBackground. At program exit nothing waits for that coroutine. So the close that wipes keys and closes the database may never run. I want a `shutdown()` the host can await before the window goes. The detaching steps move into a shared `_detach()` that both the destructor and shutdown call. Shutdown then moves the repository into its own frame, along with copies of account_, crypto_ and client_, so the state can be destroyed while the close is still in flight. A std::exception from close is swallowed, because the keys are wiped first. On the host side, quit-on-last-window is turned off, the window's closed signal runs the shutdown and then quits, and a timer of a few seconds forces the quit anyway.

In _reloadNow, the old repository is closed and then reset straight away. The page that showed it may still hold a pointer to it until the next turn of the event loop. So after closing it I release it and deleteLater it, with a lambda connected to destroyed that keeps the account, crypto and client alive until then. I also move that close inside the try block, so a failing close ends on the error page instead of escaping the reload. The store-opening helper _open read client_ from the member, not the client this reload captured. I turn it into a free function that takes the realtime client explicitly. It keeps the existing close-on-failed-start behaviour. The router reset also moves ahead of _update, so the freshly built page never sees the old route.

Several reentrancy holes need closing. _lock can fire while a reload is queued, and that reload replaces the repository and restarts the period anyway. So I count pending reloads in _reload and have _lock skip while the count is above zero. The count must go down even when the queued work throws, so I catch, decrement only if the state still exists, and rethrow. _unlock gets an `unlocking_` flag so a second click does not start a parallel attempt. In _changed, a revoked repository keeps emitting changed. I disconnect it on the first revocation so sign-out is requested once.

autoLockOf currently treats anything above longestAutoLock as 0, which means off. I'd rather clamp the value to the range from 0 to longestAutoLock: negatives still count as off, and huge values get the longest wait a timer can hold. Non-integers and a missing key still give 0.

Outside this file, VaultScreen holds `Account&`. A reload can drop the account while set-up or recovery is awaiting, so it needs a shared_ptr, captured into the action lambdas. The state needs a sharedAccount() accessor for that. The widget-write handler should catch everything, not just std::exception, since the panel reports its own error either way.

Tests should pin down a few things. Shutdown with an open repository should actually close it. Shutdown during a slow boot should be fine; the test shell probably needs a store-open delay and a way to launch without waiting for the first frame. A lock requested while a delayed reload is pending should not start a second reload. An auto_lock value larger than a timer can wait should still lock. A reset route should read "/" by the time the new page exists. A revoked repository should sign out only once.